When the message list refreshes with nothing selected, it skips the reselection step entirely, so the state after a refresh can differ depending on whether a message was selected beforehand. The refresh should always go through the same reselection path, whatever was selected before.

Right now formRefreshMessages captures the selected row's kind and lngID in an optional pair. It rebinds and rebuilds the list, resets lngSelectedRow and the current cell, and restores the top row. It calls reselectMessage only if something was selected, so the no-selection refresh never reaches whatever reselectMessage does beyond matching a row. I'd rather have a single unconditional call that passes sentinel values, MessageKind::Note and an ID of -1, when nothing is selected. That also drops the optional wrapper. It relies on -1 never being a real message key. reselectMessage must treat a miss gracefully and probably leave no row selected; that behaviour still needs a look.

Tests should pin down two cases. A refresh with a selected note, phone, request or post lands back on that same message. A refresh with nothing selected leaves the grid with no spurious selection. In the test fixture I'm renaming newestID to lastKeyOf. It still returns the table's maximum key, or -1 when the table is empty.